Saving settings to config.ini can damage or lose the file. A file that exists but cannot be read gets replaced as if it were empty. A failed write can leave it half-written. A value containing a line break can inject extra lines. Writes should also keep the file's customary CR LF profile layout, with no blank lines.

Right now IniFile::writestring calls load, ignores the result, and treats a missing file as starting empty. The catch is that an unreadable existing file is treated the same way. Then SaveFile writes straight over the path. So a read error wipes every key the file held, and a failure partway through leaves a truncated file. The library output also has LF endings and blank lines between sections. A section, key or value containing CR or LF would become lines of its own.

My plan is to reject line breaks up front. Only ENOENT will count as "start empty"; anything else that exists must be a readable regular file. I'll render the text to a string, normalise it to CR LF without blank lines, and hand it to replacefile. replacefile only swaps the new file in once it is complete. IniFile takes a FileCalls reference, defaulting to systemfilecalls(), so tests can inject failures. Tform_config needs that parameter too. It should also update each in-memory value only after its write succeeds, so a failed OK retries it.

Tests should check:
- the expected CR LF text;
- other keys kept;
- a link to the file still being a link;
- the file left untouched when a read or write fails.